Several forms build their widgets with their own small file-local helpers. The group list dialog has its own makeButton, the main form has makeLabel/makePanel/makeToolButton, the preview dialog has a toolButton helper, and the login form has named/makeButton. They do almost the same thing and are each written a little differently. I want these forms to share one common set of widget-building helpers. The group list dialog should then build its title label, close button, tool buttons and query through that shared set. The widgets it produces must keep the same object names, text and look, because other code finds widgets by object name.

Today the TfrmGrupList constructor uses a private makeButton in an anonymous namespace. That helper creates a QToolButton, sets its object name from a Latin-1 string, sets the caption and uses Qt::ToolButtonTextOnly. The title label and close button are built by hand. lblBaslik is a plain QLabel with an object name. imgKapat is a QToolButton with the SP_TitleBarCloseButton standard icon and autoRaise on. The adoGrupList query gets its object name in a separate statement. The other forms repeat the same patterns, which is the real problem: several copies of one idea that can drift apart.

My plan is to include shell/forms/FormKit.h and use it in this dialog. formkit::toolButton takes the name, the text and the parent. formkit::label takes the name, an empty text and the parent. formkit::iconButton takes the name, the standard pixmap and the parent. The generic formkit::named attaches a name to any QObject-derived object, and I use it for the Query. The button loop and the layout code stay as they are. I choose free functions with a name-first signature, not a per-form lambda or a base-class method. They match how the preview and login forms will call them, and the named template handles non-widget objects like Query.

The equivalence needs care. formkit::toolButton must still set ToolButtonTextOnly, or these buttons could change their look. The local makeButton did exactly that. The login form's makeButton produced QPushButtons with autoDefault set, so it is a different helper and must not be merged into the tool-button one. iconButton has to take the icon from a style, as makeToolButton did from parent->style(), and it must keep autoRaise. The label helper has to accept an empty text the same way the main form's makeLabel did. I keep the caption strings unchanged, including their padding spaces.

A test should build TfrmGrupList and look up each child by object name: lblBaslik, imgKapat, btnYeniEkle, btnKaydet, btnKayitSil, btnKapat and adoGrupList. It should then assert the button texts and that each tool button is text-only. It should also assert that imgKapat has autoRaise and a non-null icon, and that adoGrupList is parented to the dialog.